The fixture that tests use to build a small world by hand is called AnalysisWorld and is included from the analysis test directory. That no longer fits. Simulation tests, such as the street/developed classification, tiling and segregation tests, use it as well, so both the name and the location suggest it belongs to the analysis code alone. The shared helper should have a neutral name and live in a shared test-support place, so every test suite can use it without reaching into analysis. The tests themselves should behave exactly as before.

Right now every test that needs a hand-built grid includes "analysis/analysis_world.h" and brings in testing::AnalysisWorld. The fixture is not analysis-specific. Tests construct it with a coarse width and height, for example (4, 4) or (334, 334), the latter giving 1002 x 1002 fine cells. They then set fields through Coarse(c, r) and Fine(c, r), call Develop, Street, DevelopBlock and AddNode, and pass w.sim() or w.world() into the code under test. The node-neighbourhood and structure-analysis tests here use it that way. So do the cluster tests, the centre-of-gravity test, and the simulation-side tests for ClassifyDevelopedCells and PartitionFineGrid. The fixture is general-purpose, and only its name and path suggest otherwise.

My plan is a straight rename and move: testing::AnalysisWorld becomes testing::TestWorld, and the header moves to "support/test_world.h". I am keeping the testing namespace, because the other helpers such as testing::PathNetwork and testing::TestSimulation already live there and are untouched. I thought about leaving a forwarding header or a type alias under the old name to make the change smaller. I decided against it, because that keeps the misleading analysis name around and invites new uses of it. The number of call sites is bounded and mechanical, so updating them all at once is cleaner. I am not changing the fixture's interface. Constructor arguments and accessors stay the same, so no test body needs anything beyond the type name.

What else has to change: the header and its implementation move into the support directory, and the build target that compiles the test helper needs its sources and include path updated. Probably every test target that depended on the analysis helper library now has to depend on the support one instead. I still need to check the build files for that. In each test file I place the new include in sorted order among the others, and I update helper function signatures that take the fixture by reference, such as Mark and ScatterLand. I also re-align trailing comments where the shorter type name shifts a column, as in the 75 x 9 fine-cell case.

No new test is needed, because behaviour does not change. What proves the change is that every existing test compiles and passes unchanged. Lingering references would show up as compile errors, so the next thing to do is a project-wide search for AnalysisWorld and analysis_world.h to confirm that none remain.